Restoring a backup can leave the store unusable. The restore only checks that the chosen file is a sound database and then replaces the store with it. A database with the wrong tables, or one that this version cannot upgrade, is written over the store anyway, and the problem only shows up at start-up. I want restore to refuse any file that start-up could not work with, before the store is touched. The refusal should say why in words the operator can follow, and the store should stay as it was. Older backups that upgrade cleanly must still restore.

Today `restore_backup` runs `check_is_store` on the chosen file. That opens it, runs an integrity check, and turns a bad verdict or a SQLite error into a readable failure. It then closes the database, makes a safety backup, and copies the backup's pages straight into the store with `copy_pages`. After that, `Database::reopen_all()` and `init_db()` bring an older backup up to date. So the upgrade, and any discovery that the file is not really ours, happens only after the store has been overwritten. A well-formed SQLite file from another program passes `check_is_store`. So does a Tillora file whose migration fails. Both end up as the store.

The fix is to do the start-up work on a scratch copy first. I can't just inspect the backup's schema statically, because the question is whether the file is usable after `bring_schema_up_to_date`. Only running that migration answers it. So `prepare_copy` does three things. It copies the backup into a part file in the backup directory with `copy_pages`. It switches that copy to `journal_mode = DELETE` and `synchronous = OFF`, since it is throwaway. It then runs `bring_schema_up_to_date` in a write `Session` and commits. After that, `schema_check::problems` compares the result with this version's definitions. The restore then copies pages from the checked copy, not from the backup. That way the store receives exactly what was validated, and the part file goes away with its `PartFile` owner.

When the migration throws, a bare SQLite message is a poor reason. So I rerun the comparison the way start-up would see the file. Inside a write session I create the missing tables from `models::tables()`, ask `schema_check::problems`, and let the session roll back without committing. If that still finds nothing, I fall back to "cannot be brought up to this version's store" with the SQLite text. Problem lists can be long, so the message shows at most three and adds "and N more". Every refusal ends with "The store was not changed." Corruption errors still map to the "damaged" wording.

The migration can be slow on a large file. Nothing reports progress while it runs, so I install an SQLite progress handler for the duration. It calls the existing `pump_progress` through a `Reporter` every 100000 instructions. An RAII holder clears the handler on every exit path. There is also a page-size trap. Copying pages into a WAL-mode store fails when the page sizes differ. If the store exists, I read its page size and, when it differs, set it on the copy and `VACUUM` before the copy reaches the store. When there is no store yet, nothing needs adjusting.

Other pieces must line up. `models::tables()` has to expose each table's create statement. `schema_check::problems` has to return readable strings. `remove_stale_parts` should probably also clean a leftover `restore_check.db.part`; that needs a look. The comment after the final copy no longer claims that `init_db` adds missing indexes, since the copy is already upgraded. `init_db()` still runs afterwards.

Tests should pin these cases. A valid SQLite file with foreign tables is refused with a "not a Tillora store" message, and the store bytes are unchanged. A backup from an older version restores and comes out upgraded. A backup with a different page size restores into a WAL store. More than three problems produce the "and N more" suffix. No part file is left behind after either outcome.